Saving a key user whose User ID already belongs to someone else quietly edits that other person's record. This happens both when adding a new user and when a user chosen from the list is given another holder's ID. The save should be refused instead, with a message that names the current holder, and nothing should be written. That way one team member's record is never taken over by mistake.

Today `KeyUserRecords::save` takes the database, the system number and the record, plus an optional pointer to the department as shown. It decides by `UserIDNumber` alone, so a matching ID turns into an edit of whoever holds it. To tell an intended edit from a takeover, save has to know whether the record is a user chosen from the list, whose internal `userID` it can compare against the holder's, or a new user. I am adding that as an explicit bool before the department pointer. I am not defaulting it, because a default would hide which meaning each caller relies on.

In this test file the callers build fresh users. The fixture's setup creates "100" Smith and "200" Jones, and the write-path case saves "300" Brown. These are new records, so they pass false. They keep checking `.written` or returning `.error` as before. The setup still fails if either save does not write, so an unexpected ID clash would show up there rather than be skipped. The refusal itself, with `idTaken` and the holder's name, is better pinned down in the record and form tests.